The string-gate handlers talk to the host and to the target drivers in plain numbers. SingleParse returns bare 0 and 1, keeps its own private copy of the parse results it tells apart, and passes an unexplained 0 mode and 0xFFFF mask to OrlParseBlock. Its limits and size-word helpers come from the entry layer's header. The transfer code and the fuzz harness repeat the same values as literals. Nothing keeps these copies in step with the host contract. I want each of these values defined once, in the contract everyone includes. Behaviour must not change.

Today SingleParse checks the gate type, the address-string length against gasLength, the target number, the string length and the element size, in that order. It stores the target number and the size word, then asks OrlParseBlock to judge the address part. Every failure goes through err with class ZEL_CLASS_INFO and returns a literal 1. Success returns a literal 0. The OrlParseBlock result is masked with 0xFFFFu and compared against three local constants, kParseAccepted, kParseRejected and kParseNotInstalled, which are 0, 1 and 3. The limits (kMaxGasLength, kMaxTargetNumber, kMaxStringLength) and the helpers IsElementSize and MakeSizeWord come in through entry/handlers.h. So a gate file depends on the entry layer for facts that really belong to the host contract.

The trouble is duplication. The block-transfer code keeps its own kTransferDone, kTransferRejected, kRecoveryError and kCommunicationError. The fuzzer loops to a bare 16 and calls function code 3 with results 0 and 1. If any of these drifts, nothing catches it. The contract header already holds ZEL_CLASS_INFO, ZEL_GATE_TYPE_STRING and the swap-table size. It is the natural home for the function codes, ZelMain's results, the ORL block results, the mask, the default mode, the target and string limits and the gasLength bounds. I prefer that over keeping the constants in entry/handlers.h. The gate files should not reach up into the entry layer, and the test harnesses already include the contract header.

SingleParse then uses only shared names. It returns ZEL_RESULT_DONE or ZEL_RESULT_FAILED, which matches the contract note that handlers return only those two. It compares the masked result against ORL_RESULT_DONE, ORL_RESULT_REJECTED and ORL_RESULT_NOT_INSTALLED. It calls OrlParseBlock with ORL_MODE_DEFAULT. Refuse returns ZEL_RESULT_FAILED as well. The file includes its own gates/single_parse.h first, so that header is checked to stand alone. It also drops entry/handlers.h. I still need to confirm that the entry layer includes the new gate header to reach SingleParse. I also need to confirm that the prefixed ZelIsElementSize, ZelMakeSizeWord, ZelStringLengthOf and ZelElementSizeOf are declared where both gate files can see them.

The values must come out identical. The width comment says 0 to 31, and ZEL_GAS_LENGTH_MAX is 31. The fuzzer's old target < 16 matches target <= ZEL_MAX_TARGET_NUMBER, which is 15. ZEL_MAX_STRING_LENGTH is 80, which agrees with the 81-byte value buffer. The parse results keep 0, 1 and 3, so any other code still falls to the default branch and prints kParseResult. The check order and the messages stay as they are. The gasLength guard still runs before any column read, so a record that no cold start prepared still cannot index past the working copy.

Other code moves with this. The block-transfer file should take the shared ORL results and the shared limits instead of its local ones. Its two swap flags can come from the named swap bits instead of local codes. The fuzz harness should use ZEL_CODE_SINGLE_PARSE, ZEL_MAX_TARGET_NUMBER and the ZEL_RESULT names. Any other tests or callers that spell these values as numbers probably need the same treatment. The old private constants in entry/handlers.h should go, so two definitions cannot coexist.

Tests should pin down that nothing observable changed. SingleParse must return only DONE or FAILED. There must be exactly one ZEL_CLASS_INFO message, starting "ZELSTR> SingleParse() ", on failure, and none on success. Each simulated OrlParseBlock answer (0, 1, 3 and some other value) must map to the same outcome and message as before. A target number of 15 must be accepted and 16 refused. A gasLength of 31 must still be allowed. It would also help to assert the contract enum values themselves, so a later edit to the header cannot silently shift the codes the host relies on.